When a typed radius on the area-occupied page is held to the other radius, the message names the held value rounded (33.13cm) while the label shows every typed figure (33.125cm). The message should name the radius exactly as the label shows it, so the two agree.

The radius store in AreaOccupied::radiusValue sets radius from the typed value and hands it to CheckInputRange with the other radius and the mode. CheckInputRange probably writes its own message with a coarser length format than the label, which uses FormatLengthTyped. I want the message text built from that same FormatLengthTyped string, so it cannot disagree with the label. Tweaking CheckInputRange's formatting could affect its other callers, which I still need to check.

So I split the check. ClampToRange only returns the held value, as an optional. When it has one, I set IgnoreValueChange so that resetting radius probably does not trigger a second value change. Then I assign the held value and call ReportClampedValue with the mode and FormatLengthTyped(radius). IgnoreValueChange needs the SharedState include. ShowStoredValue still runs on both paths. A test should type a radius past the other one, such as 33.125, and check that the message reads 33.125cm, like the label. An in-range value should produce no message.